The lobby can only reach one server, fixed when the program is built, on one port, over plain TCP. Players cannot pick servers, nothing falls back when that one host is down, and there is no way to connect over TLS to a server whose certificate the system does not already trust. I want the lobby to take a list of servers and use the first that answers. I also want TLS where a server asks for it. A certificate the system refuses should be explained to the player, who may choose to trust it, and the connection must never drop back to plain text.

Today LobbySession carries a small Server struct (host, port defaulting to 6664) and a static defaultServer() built from a compile-time host. Form_Load copies that host and port onto the socket and connects. The reconnect path wires ConnectionLife::reconnectNow straight to LobbySocket::connectToServer, so every reconnect reuses whatever host and port were set once. That direct wiring is the real obstacle. Even with a list handed in, a reconnect would never move on to another server, and it would never refresh per-server settings such as a trusted certificate fingerprint.

So I'll drop the struct and defaultServer(). Form_Load will take a list of ServerAddress plus an optional pin lookup, pass the list to m_life, and route both the first connect and every reconnect through one connectNow(). That function reads the current server from m_life, sets it and its pinned fingerprint on the socket, notes and shows which server (and whether TLS), then connects. I'll keep a one-address overload for callers that still want a single server.

The pin lookup defaults to returning an empty QByteArray, so a missing lookup means no pin at all rather than a null call. When the socket reports tlsRefused, I'll ask the view whether to trust that fingerprint and, on yes, have m_life retry that same server. The callback holds a QPointer, because the session may be gone before the player answers. The code that builds the session (WindowSet) has to pass the list and a lookup backed by settings.

Tests should pin down the following:
- a reconnect picks up the current server and its pin;
- a declined trust prompt causes no retry;
- a session destroyed while the prompt is open does nothing when the prompt is answered.